When the configured music root contains doubled separators, in the middle or at the end (for example `.../music//` in config.txt), a file chosen under that root should be accepted, just as it is for a clean root. The player already treats every run of separators as one, so the root and the file the dialog returns with single separators point to the same place. Such a file should be stored relative to the root as usual, and shown and loaded again at the next start. The jingles root should behave the same way.

The import path probably decides whether a chosen file lies under the music root by comparing path text, and probably builds the full path at load time by joining the root with the stored relative name. A root such as `dir//music//` does not match textually against the single-separator path the file dialog returns. The file is then most likely refused as outside the root, or a wrong relative name is cut from it. The player collapses runs of separators when it opens files. So the editor should judge containment, and derive and rejoin the relative part, the same way. Otherwise it disagrees with the program that actually uses the data.

I prefer collapsing separator runs over making paths canonical through the filesystem. Canonicalising resolves links and needs the path to exist, and neither matches what the player does. Collapsing changes only what is equivalent for the player. The edge cases are a doubled separator inside the root, a trailing doubled one, and the join of root and relative name on reload, which must not produce a broken path. The relative name has to come out in exactly the form used for any other root, so nothing already stored changes. The jingles side needs the same treatment. Its refusal box should also say "Jingles path not found" and name the jingles root rather than the music one, which probably still needs a look.

The test writes a config with `//music//` and imports a wav under House. It checks that no box follows the dialog and that the file field holds the file. It then fills the markers, saves, and asserts the stored filename is the usual House-relative text. Finally it closes, restarts, and confirms that the field ends with `House\a.wav` and that the view end label reads 00:05.0000, which proves the stored file loads again.